The PNG decoder always checks picture size against fixed built-in limits: MAX_SIDE for libpng's user limits, and AllocatePicture's fixed side and pixel caps. The caller's import limits have no effect on it. The PNG decoder should honour the same limits the caller passes to the JPEG, BMP and raster decoders, so that one setting controls how large an imported picture may be.

Right now DecodePng passes MAX_SIDE to png_set_user_limits for both width and height. It then calls AllocatePicture with only the width and height from the header, so the side and pixel caps in that check are fixed. Elsewhere, AllocatePicture is gaining a limits argument and the other decoders are being threaded with a Limits parameter. In its present form the PNG path would no longer compile against the new AllocatePicture signature, and it would also ignore a tighter or looser limit set by the caller. So I add a const Limits& parameter to DecodePng. libpng's user limits get limits.maxSide for both dimensions, and the same limits go into AllocatePicture. The early libpng refusal and the allocation check then agree.

The declaration should probably gain a defaulted Limits argument, as DecodeJpeg's and DecodeBmp's do, and the call site in Import needs a look so it forwards its limits. The chunk-cache and chunk-malloc caps stay fixed; they bound memory for ancillary chunks, not picture size. A test should decode a small PNG with a maxSide or maxPixels just below its size and expect an ImportError. AllocatePicture reports this as ErrorCode::TooLarge, though libpng's own refusal may surface differently. The same file should decode with default limits.